Every frame a trajectory reader keeps carries a large fixed record: a lattice, kept extended-XYZ columns, extra comment pairs, column kinds, per-atom names and own orbital terms, plus an optional string for the rest of the time line. Most frames of most files use none of these, yet each pays for them, so a memory bound holds fewer frames than it could. The per-frame record should be much smaller when these are absent. Frames that do have them must keep everything, and the bound must still count all of it. A copied frame must outlive the list it came from.

Today Frame holds everything inline. Besides atomCount, time, energy and the hasTime and hasEnergy flags, it carries std::optional<std::string> text, std::optional<Cell> cell, the keptColumns vector, impulseColumn and chargeColumn, the extraPairs string, and three pmr arrays: ownTerms, nameIndex and nameText. recordBytes in the reader starts every frame at sizeof(Frame) and adds only the heap that strings and kept columns hang off. So a frame of a plain XYZ file, with no cell, no properties and no odd names, is still charged for all of those members. The optional string alone costs about 40 bytes per record, and most frames have a text that is often empty.

I will split the record. The rarely used members move into a FrameExtras block that a frame makes on first use and reaches through a unique_ptr. These are cell, keptColumns, ownTerms, extraPairs, the column kinds, nameIndex and nameText. Frame gets read-only accessors: cell(), keptColumns(), extraPairs(), impulseColumn() and chargeColumn(). Those go through extras(), which returns a shared empty instance when no block exists, and editExtras() creates the block. The text becomes a single pointer to a block that holds a length followed by the bytes. Every empty text shares one static block, and a custom deleter has to leave that block alone. text() returns an optional string_view, with setText, clearText and textBytes next to it. I also move hasTime and hasEnergy beside atomCount, which probably lets them share padding. I considered keeping the members inline and only reordering them, but that would not remove the optional string or the vectors from every record. Making only the text lazy would leave the rest in place.

Owning pointers make the frame non-copyable by default, so it needs explicit copy operations. A copy, for instance the one the cloud keeps, has to own its text and extras, and its arrays must live in ordinary memory whatever resource the original used. Otherwise clearing the list would pull the memory out from under it. Moves stay defaulted: a moved frame takes its extras block along, and that is fine because frames of one list move among themselves. FrameExtras needs a clear() that forgets the values but keeps the arrays' room.

Several other places have to change. recordBytes moves next to Frame. It must now add the extras block and what hangs from it, plus textBytes, or the bound would undercount frames that have extras. The reader's frame reset calls clearText and clears the extras only when they exist. lend hands ownTerms over only when the source has extras with capacity, so that lending does not create extras for plain frames. In readXyzFrame, extras are made only when the frame already has them or when there is a cell, pairs, a non-None column kind, or kept columns. The kept-column setup is then guarded by "keeps" rather than by xyzHasProperties alone. The code that reads names and columns switches to extras() and editExtras(), and any other users of the old fields still need a look.

There are a few edge cases. A frame that got extras once and was then reused still reports hasExtras, and the reader has to clear its block rather than assume it is absent. The shared empty text block must never be freed or written to. A frame that never had extras has to answer every accessor with empty values.

Two tests should pin this down. The first builds a frame in a list's memory with a text, a cell, an own orbital, a renamed atom and a kept column, appends it, keeps a copy, and clears the list. The copy must still return all of those values. The second reads an extended XYZ file with a lattice and a kept tags column under a small limit, with one thread and with two, and checks that the frames kept, extras included, fit the bound.